The fiscal hand-over at checkout only returns a yes/no result and is not told which fiscal device to use. That makes it impossible to support more than one device or to report why a hand-over failed. The hand-over should receive the target device and return a richer answer, and the checkout tests must follow the new contract.

Today `Checkout::fiscalHook()` holds a callable that takes only a `FiscalSale` and returns a bool. In this test file, two stubs use it. One simply approves every sale. The other, passing `other` by reference, posts a sale on another till with `postElsewhere` and then approves, which simulates the fiscal step landing between this till's posting and its print. Because the hook's signature is changing to take a `FiscalDevice` as well and to return a `FiscalAnswer`, both stubs have to be updated or the tests will not compile.

I keep each stub's behaviour the same. Each accepts the extra device argument, ignores it, and returns an answer whose first member is true and whose second member is left empty, which is probably the message or error detail. The interleaving test still has to show that the posting from elsewhere happens before the print. Other callers of the hook, and the production code that decides how the device is chosen, still need a look. New tests for a failed answer would help too.